When the database window lets go of a large database's indexes, the window's thread frees every entry on the spot. At a million games that takes about a tenth of a second, so the window stalls. The memory should still be released, but its freeing should happen where it does not hold up a window.

Today `Forget()` checks that no change is under way (`writeDepth > 0 || inBatch`). If one is, it returns false and changes nothing. Otherwise it calls `ForgetFiles()`, which drops the indexes and the data file's directory and raises the generation. The vectors of game, player and event entries are released inside that call, on whichever thread calls it, and that is the window's thread. The header comment says exactly that: it lets go of the memory. Destroying a million `GameIndexEntry` objects is the cost.

I'd rather not move the whole `Forget` onto a worker, because the object's state must change on its owning thread. So the caller hands `Forget` a small struct of three vectors. `Forget` swaps the entries into it before `ForgetFiles()`, and the caller can move that struct to a worker to be destroyed. When `Forget` returns false, it must leave `memory` untouched, because the early return comes before the swaps. The sheet side probably needs a matching holder, and the kept rows get the same treatment through the new `TakeKeptRows`. A test should pin down four things: after a successful `Forget`, `memory` holds the former entry counts and the database reads as empty; inside a change, the call returns false and `memory` stays empty.